When a program that does not speak our channel (a real browser) is already running, the next URL is handed to it by starting its command a second time. That second start is reported as success as soon as it launches. If it then exits with a failure, the URL is silently lost and the caller still hears success. The open should succeed only if the second start hands the URL over. If it fails, it should report an error that names the engine, the URL with passwords hidden and the exit code.

Today OpenInOwnProgram builds a `launch` lambda that calls LaunchOwnProgram and reports `done(started, error)` straight away. It uses this both for the first start and, after OpenUrl reports `taken == false`, for the second start of a running program. A successful spawn is all we ever check. For a real browser the second start only forwards the URL and exits, so its exit code is the only sign of whether the handover worked. We discard that exit code.

I'll have `launch` take a flag saying whether this is a second start. First starts keep reporting immediately. A second start that spawns is handed to WatchHandOver, which reports the outcome once the process exits. BrowserInstance now remembers LastLaunchedPid and offers WhenEnded(pid, callback). ProcessEnded gains the exit code, and BrowserProcess::Ended passes it on. A HandOverWatch object holds the wait. EnginePrograms keeps these in a `handOvers` vector and drops finished ones with erase_if before adding a new one, so the vector does not grow without bound. The failure message hides passwords through HideUrlPasswords. A failed spawn still goes through `done(false, error)` exactly as before. If the instance goes away before the process ends, WhenEnded never fires, and I still need to check how the watch behaves in that case.

The test should use a script that, when a lock file exists, forwards the URL and exits 0, and exits 3 for a "refused" URL. The refused open should fail with the exact message. There should be three launches, and the record file should show the first URL followed by "forwarded" for the second. Prefs must stay unrewritten under the running program.